The painter tests include one that asserts a large gradient lamp never leaves its first colour. That outcome is an accident of integer step arithmetic, not a promised behaviour. The suite should stop locking it in, so the gradient code can be changed freely later.

LargeLampKeepsEveryChannelBetweenItsEnds paints a 600 by 400 lsGradient1 lamp. It expects 300 "rect" operations, a first pen of 10,250,0, and the same pen near the end of the sequence. Its own comment explains why: 240 div 299 is 0 for every channel. So the test does not check that the colours stay between the two ends, as its name says. It checks that truncated division keeps the gradient flat. Any later correction to the stepping would break it for the wrong reason, so I am deleting it rather than rewriting the expectation.

The same clean-up removes other tests that depend on things they should not. One relies on the wall clock (LocalNow checking tm_year >= 126). Another relies on how a dialog behaves when shown (OKButtonClick followed by result and visibility). The gradient tests that remain, and the Color tests, stay as they are. If a bound test for large lamps is wanted later, it should check that each channel lies between the two end colours, and not fix a particular pen.